When a block handed to a promise operation throws, or the work behind `do`, `async`, a completion adapter or `retry` throws, the promise that block or work was meant to settle should not be left unsettled forever. Callers wait without end and the operation group never empties. I want any such throw to reject that promise with a promise-domain error whose description carries what was thrown. The throw should also be logged once, the way the queue logs any block's throw. A promise that was already settled before the throw keeps its outcome.

A block passed to `then`, `catchError`, `recover`, `always`, `validate` or `reduce` runs on the queue when its receiver settles. Work started by `onQueueDo`, `async`, `onQueueWrapObjectCompletion` and the `attemptsRetry` family also runs there. If any of these throws, the exception probably escapes to the queue's own handler. That handler logs it, but nothing settles the promise the block was supposed to settle. Anyone awaiting that promise hangs, and the group that tracks pending work never drains. The fix is to catch around each place a user block or work is invoked. The catch should turn the throw into a rejection carrying the thrown-exception code in `kPRMPromiseErrorDomain`, and log it at error level.

I want one shared conversion from "whatever was thrown" to an error, not ad-hoc catches that each format text their own way. The test fixes the texts. A `std::exception` gives its `what()`. A `platform::Exception` gives "name: reason", for example "CTNamedException: queue on fire". A failed contract check under the default assertion handler gives "NSInternalInconsistencyException: Invalid parameter not satisfying: work". Anything else gives "An unknown exception was thrown." The log line must contain the same text, except for a thrown value that is no exception, where "nknown exception" is what is matched. Each throw must be logged exactly once. That rules out catching and logging at the operation and then rethrowing into the queue's logger as well.

The places to cover are easy to miss. A chained block can run by three routes, and I suspect each has its own call site. It can run when chained onto an already-settled receiver. It can run when the receiver settles later and hands its outcome to its first observer. It can run for an observer after the first. `always` runs on both fulfilment and rejection. `reduce` can throw in a later reducer, after earlier steps have chained. `retry` can throw on the first attempt or a later one. Its condition can run on the calling thread or on the queue once an attempt's promise rejects. On the calling thread, nothing may escape to the caller of the operation itself, which the test checks with `EXPECT_NO_THROW`.

One edge case is work that settles its promise and then throws, as in `async` fulfilling with "kept" and then throwing. The rejection must not overwrite the value. The throw should still be logged, and the group should still empty. Rejecting an already-settled promise is probably already a no-op, but I need to confirm that the catch path goes through the same guarded settle.

The contract-check case runs under the default assertion handler, which throws instead of recording. So `onQueueThen` with a null work, called inside a running block, must surface as that block's rejection. The test swaps the handler for that row only and restores the recording one before asserting.

The test should be table-driven over thrown kinds, operations and receiver routes. For each result it should assert rejection, domain, code and description, and it should count matching error-level lines against the number of results. It should then cover the settle-then-throw case and check that the group empties. Other callers that depend on promises settling, such as the keychain store and the upload operation, probably need the same behaviour and their own tests.